On the basic device page, a scene on a unit without colour is not reliably switched off when its level is typed down to the box's minimum of 1 %. Typing "1" into such a scene's level should leave it with no level: stored level 255, the state checkbox unchecked, the level box disabled and showing "MASK". The result must not depend on which unit the page showed before. A colour unit shown earlier leaves captions on colour buttons that the current unit hides, and those leftovers must not keep the scene on.

The existing tests cover typed levels on colour-only scenes and a typed level that counts once typing ends. None covers a non-colour unit, such as one with deviceTypes 6, whose scene is typed down to the spin box's minimum. For such a scene, the minimum means "no level", so the page should store 255 under scene.3.level, uncheck Scene_3_State, disable Scene_3_Level and show "MASK" there. My suspicion is that the decision to switch the scene off looks at whether the scene still carries a colour. It may read that from the colour buttons' state or captions, which are only hidden for a non-colour unit and not cleared. The page is reused between units, so a colour unit bound earlier could leave stale state that makes the scene look coloured and keeps it on. I still need to confirm this in the page code. The fix should read whether this unit supports colour, and the scene's colour, from the bound data rather than from widgets that earlier units left behind.

The edge cases come from page reuse. The page might be bound to this unit first. It might follow a colour unit (deviceTypes 8) whose scene 3 has level 229 and a colour value, which leaves a real colour caption. Or it might follow a colour unit whose scene is masked, which leaves the MASK-style caption. All three must end the same way. A colour unit at the minimum still keeps its typed level, as the existing colour-only test expects, so that behaviour must stay.

The test should be data-driven over the unit shown before. For each row it binds and updates that unit if there is one, then binds the non-colour unit with level 229, shows the page and types "1". It should then check the stored level is 255, the checkbox is unchecked, the box is disabled and the shown text is "MASK".